The emoticon-description reader that the loaders share is built around a callback. Every caller has to accept its loop, its frame and resource-id helpers, and the std::function and string_view includes that come with it. The speak control also repeats the "facenum"/"face" element names instead of using the ones the resource loader knows. I want the shared piece to do just two jobs: name the elements, and read one entry. Each loader should then run its own loop and decide how to count frames, while behaviour stays the same.

Right now ReadFaceEntries opens the file itself, reads the count, builds each FaceInfo and hands it to a std::function together with the facepath text. FaceFrames and FaceResId are exported only so the callbacks can finish the entry. LoadKeyWordRes picks the count and entry names from itype. The speak loaders hard-code "facenum" and "face" and wrap FaceFrames in FramesOrNone, which returns 0 when a sprite size is zero. So the callback shape is forcing the frame policy apart from the reading, and forcing a type-erased call into the header.

My plan is to export three things. The first maps itype to the name pair: 1 gives facenum/face, 2 gives channelnum/channel, anything else gives false. The second is the 16-bit number reader. The third reads one element from a clsOperXML the caller already has loaded. I only need to forward-declare that class in the header, so the heavier includes can go. Resolving ResId inside the single-entry reader is harmless, because LoadKeyWord never reads it. Frames stay 0, so each caller chooses its own rule. LoadKeyWordRes keeps the plain IntDiv product, which raises 11 on a zero size. The speak side keeps the FramesOrNone guard and inlines the product. In the speak file I'll put a small template loop that fetches the itype 1 names, and it needs the clsOperXML include. One ordering point: LoadKeyWordRes now loads the file before it rejects an unknown itype. That is worth a look.

Tests should pin down several things. The name pairs for 1, 2 and other. The "/" prefix on Key. ResId set for a numeric facepath and 0 for a path. A missing count reading as zero entries. Overflow raising 6. Zero sizes giving 0 frames in the speak table.